The desktop interface names its wait call differently from the Win32 function it wraps, while its other calls, such as SetForegroundWindow, carry their Win32 names. This makes the desk-order and focus code harder to read against the Windows API. The wait should take the Win32 name everywhere: the interface, the real desktop, the test fake and every caller. Behaviour must not change.

Four loops in this file call desktop.Pause(kDeskOrderPause) between polls: WaitForShows, KeepFocusOffHiddenWindow, GiveFocusBack and PutBackDeskOrder. Win32Desktop implements the method as a plain call to ::Sleep. SetForegroundWindow mirrors its Win32 counterpart, so Pause is the odd one out. I will rename the method itself rather than add a second name beside it. A forwarding alias would leave two names for one operation, and the fake's call count would have to decide which one it counts.

The rename touches the pure virtual in IDesktop, the Win32Desktop declaration and definition, the fake desktop's override, and the four call sites here. In Win32Desktop the body must keep calling the global ::Sleep with the explicit qualifier. Otherwise the member would call itself. The fake's override keeps doing what it does now: it increments calls_ and calls Advance on its clock. While in the fake, I'll also fix the ownProcessId comment so it names Drovaly instead of "the system". Other callers or implementers of Pause may exist elsewhere, so I'll search for any that remain. The existing tests should pass unchanged and keep pinning down how many waits happen and how far the fake clock moves, which shows the behaviour has not changed.